The host is gaining CLAP support alongside VST2. Looking up a parameter by name, with its exact-then-case-insensitive matching and its quoted list of available names, should behave the same for both formats. The host also needs to know whether a VST2 plug-in's first input is a stereo pair so it can route input channels correctly.

Today the VST2 instance owns FindParam, which tries an exact name match, then a case-insensitive one, and returns -1 if neither hits. It also owns ParamNameList, which builds a comma-separated list of quoted names, or "(the plug-in has no parameters)" when empty. Neither uses anything VST2-specific beyond ParamCount and ParamName. Rather than copy them into a CLAP instance, I want them in one place that works over any instance, probably as shared code. Every caller of the member versions still needs a look and an update. Tests should pin down that an exact match wins over a case-insensitive one, that a miss gives -1, and that the empty-list wording stays the same.

For channel layout, VST2 describes input pins through effGetInputProperties. I ask about pin 0 with a zero-initialised VstPinProperties and treat the first input as a stereo pair only when numInputs is above 1, the dispatch returns nonzero, and kVstPinIsStereo is set. A plug-in that doesn't answer the query, or has just one input, counts as not stereo, so the default is conservative. Tests should cover each of those cases separately, including a stereo flag reported with only one input.